On the multi-panel charts, the axis numbers under each panel are centred on their grid lines with nothing to hold them back. The outermost numbers spill past the panel edge, and wide values such as −74000 can run into the neighbouring panel's labels. This is worst when long negative pressures sit next to a narrow flow range. The door band labels have a similar fault: when the pressure range reaches very high values, the band shrinks to a few pixels and its two limit labels cross each other. Every axis text should stay inside its own panel and never overlap another, and a squeezed band should still be named legibly.

In ChartLayout each tick value v from r.lo to r.hi gets a grid line and a text at X(v), anchored Middle. No text width is taken into account, so the first and last ticks put half their text outside [left, right]. Wide labels from a neighbouring panel can then overlap. The door band's lower limit is written at X(kChartDoorMin)+3, anchored Start, and the upper limit at X(kChartDoorMax)−3, anchored End. Once the band is narrower than the two texts, they cross.

For the ticks, I measure each label with ChartTextWidth(kChartFontRegular, …). The centred position, X(v) − w/2, gets clamped so that it starts no earlier than left and ends no later than right. The text is then emitted with Start anchor at that computed position. I also keep the end of the last placed text and skip any label that would begin less than 6 px after it. That drops a crowded label instead of letting it overlap. I prefer this to widening the gaps between panels or shrinking the font: both would change the whole layout to fix what only matters at the panel edges and in dense ranges. The first tick of a panel is always placed, and clamping keeps it inside the panel, so it cannot reach back into the previous one.

For the band, I compare its pixel width with the two label widths plus 12 px of margin. If it fits, both labels go inside the band as before. If not, a single combined label, "lo–hi", goes just right of the band's upper line.

The test builds three panels at width 640: P from −74000 to −66000, G from 81.2 to 84.9, and a door-band ΔP panel reaching 1e6. It collects the text shapes below PlotBottom, which are probably only tick labels, and works out each one's true extent from its anchor. It then checks that every extent lies within some panel box and starts no earlier than the previous one ends. That ordering relies on panels being laid out left to right. The test also expects exactly one text just under PlotTop, reading "20–150".